The main window has no way to see past transfers. Users want a history entry at the end of the menu bar that opens the list of transfers straight away, with no drop-down, reachable by Alt plus its first letter. Its caption should follow the chosen language, for example "History" in English and "Verlauf" in German. From that list they should be able to open a transfer's folder. Without this, users must hunt through folders to find what was sent or received earlier.

Today the dialog builds its menu bar with a language menu and an options menu. Each of these is a drop-down driven through the IMainWindowPort calls from MainWindowController. Nothing on the bar shows past transfers, and the window holds no journal. The controller probably decides when to install the new entry, what it is called and when to re-caption it on a language switch. I therefore give the port three calls. InstallHistoryEntry adds a plain action to menuBar_, with no QMenu, so triggering it, or pressing Alt and its letter, goes straight to controller_.OnHistoryCommand. SetHistoryEntryText re-captions it. ShowHistory runs a modal HistoryWindow parented to the dialog. I pass captions through ToMenuTitle, as the other titles presumably are, so the ampersand mnemonic follows the language. After adding the action I call PlaceControls, since the bar may change size. DeleteMenuBar must null historyEntry_ along with the menus, or a later re-caption would touch a dead action.

The journal comes in from outside through SetJournal, together with a FolderOpener that defaults to OpenInFileManager. Tests can then record opened folders instead of launching a file manager. main must create the TransferJournal, wrap the UI in a JournalingUi and hand the journal to the window. With no journal set, ShowHistory does nothing. A test should check that the entry is the last action on the bar and has no menu. It should check the caption and Alt mnemonic in both languages, that the history lists the journal's files, that it is parented to the window, and that opening a folder goes through the injected opener.